When the salvage process for a damaged database cannot start, for example because the program is being updated, the launch currently treats it as a failed salvage. It starts a new, empty database and says the changes could not be read. Such a case should not count as a verdict on the file. The launch should stop and say the repair continues at the next start, with nothing lost. The message should explain this in its own words, not as a failure to open.

In this file, openOrRepair joins any repair error to the open error's detail, in the form "<open detail>; <repair detail>". notOpenedText always uses STR_DATABASE_NOT_OPENED. The repair side is gaining a distinct error, DatabaseRepair::salvageNotRun, tested with isSalvageNotRun. It counts such launches in the marker and gives up only after three of them. This file has to stop presenting that error as a failure to open. The prefix is noise here, since the damage is already logged, so I keep only the repair's own words when isSalvageNotRun matches. notOpenedText gets an early branch for the same error that uses STR_DATABASE_REPAIR_DEFERRED, with error.detail in place of "%@". That branch skips the disk-full advice, which does not fit this case.

The new string probably needs adding to the localization tables. The test should cover three cases. When the salvage comes back after one or two failed launches, those launches return nonzero with the file kept unchanged, and the next launch carries every unsent change. When it never comes back, the third launch goes on with an empty database and the changes-not-read notice.